Several places bind lists of numbers as a Postgres numeric[] by building the "{...}" text by hand, and they disagree: some cut values to whole integers without checking them, one keeps full precision and rejects non-finite values. Every caller should encode these arrays the same, precise, checked way.

Today InsereClausulaIn builds its array text itself. It prints each double with 'g' and 17 digits after rejecting non-finite values with Failure("Tipo de dado inválido!"). Elsewhere, numbersArray and the candidate list in consultaClientesSefaz cast each value through qint64. That drops any fraction and never checks for NaN or infinity. The cause is three copies of the same idea, so I am moving the precise version into the db layer as numericArray, beside Query, and pointing all three callers at it. A non-finite value there is a UsageError, since it is a programming mistake at that level.

In InsereClausulaIn I keep the local isfinite loop. The check runs first, so users still get the Portuguese Failure message, and the helper's check only backs it up. The empty-list early return stays. The pedido callers move from integer strings to 17-digit doubles. Sequence numbers are probably whole, so their text should match. Very large values may come out in exponent form, which I expect numeric to accept, but that is worth confirming. Tests should pin down integer and fractional output, "{}" for an empty list, UsageError for NaN and infinity, and the Failure message in InsereClausulaIn.